The frame's border icon flags are declared inside the object-layout header. The new frame component also needs them, and so do its other pieces, but they should not have to pull in layout code to get them. The flags should live in a shared place where any frame code can use them, with unchanged values and meaning.

Right now this header declares TvnBorderIcon and its values (biSystemMenu, biMinimize, biMaximize, biRollUp, biMinimizeToTray), then the TvnBorderIcons flags type with Q_DECLARE_FLAGS. At the bottom, outside the namespace, it declares the operators with Q_DECLARE_OPERATORS_FOR_FLAGS. TvnVeneerform takes TvnBorderIcons in SetBorderIcons and hands it to its object list. It includes FrameTypes.h along with the geometry and object headers, so the shared frame types header is the natural home. Keeping the enum here would force every user of the flags to depend on layout. Defining it in both places would give duplicate definitions.

I move the enum, the flags typedef and the operator declaration into FrameTypes.h. Here I include that header and drop the QFlags include, because nothing else in this file needs it. The operator declaration has to move too, or bitwise combinations stop compiling for anyone who includes only FrameTypes.h. The enum values must stay exactly the same. A build check that combines flags through FrameTypes.h alone would pin this down.